Reading a large metadata object from JSON is slow, because each key is inserted into the map one at a time as it is parsed. Parsing should build the map with less per-key overhead. A name that appears twice must still end up with its later value.

Right now read_metadata_map walks the object's keys with next_key, reads each value with read_metadata_value, and calls insert_or_assign on the MetadataMap for every pair. If MetadataMap is an ordered, probably flat, container, each insert can shift elements, so building a big map this way costs roughly quadratic time. I want to append the pairs to a std::vector of MetadataMap::value_type in document order and hand them to MetadataMap::from_entries, which orders them once. I'd rather do that than reserve capacity or look for a sorted-input hint, because neither avoids the shifting.

The catch is duplicate keys. insert_or_assign makes the last occurrence win, and from_entries has to keep that, so its sort must be stable, or dedupe with last-wins semantics. I still need to write or check from_entries to make sure it does this. Tests should cover an empty object, keys that arrive out of order, and a repeated name whose later value is the one kept.